When a message is large and lands on disk rather than staying in memory, the converter still has to learn its header facts: date, subject, and the other fields used for naming files. Today that is only possible by handing over the whole message as a `std::string` to `read_message`. Header facts should be readable straight from bytes held elsewhere, and should come out exactly as they do now.

Right now `read_message` with `MessageParts::Head` takes the raw string by value. It calls `parse_header_block` on it, fills the facts through `read_head`, and then moves the string into `m.raw`. The header read is tied to owning the bytes. The per-message writer is about to accept messages as files (`write_file` with a `PendingFile`) when the session spills them to disk, so it needs the head facts for naming without a copy of the body in memory. I will pull the header-only read into a separate function that takes a `std::string_view` and leaves `raw` empty. The Head branch of `read_message` will call it and then set `raw` itself, so both paths share one definition of "the head".

The new function has to call `ensure_gmime` on its own, because it can be called directly. The header file needs a declaration and a comment saying `raw` stays empty. A test should check that for the same bytes, this function and `read_message(…, Head)` give the same facts, apart from `raw`. It should also check that an unreadable head gives empty facts and no failure.